A payroll history written by an earlier version of the program records a month without the extra-salary movements paid in it. When December is computed after such a month, an advance on the thirteenth paid that month is handled wrongly: the program relies on per-month figures that the old file never held, rather than on the movements themselves. For a 6000 salary with an advance of half the thirteenth, December should pay only the remaining 3000. Old histories must keep giving correct extra-salary balances without being re-saved, and a test should prove it.

Today `MensilitaAggiuntive::pagato` walks the saved months and, for each month whose group has `conMensilita` set and that it has not yet seen, adds that month's `mensilitaMovimenti` and `tredicesimaMovimenti` to what has been paid. So whether the saved movement figures are used depends on the same flag that marks the extra-salary count as present. A group written before those movement keys existed does not carry them, and `conMensilita` does not say whether it does. I think the sum that `proprieDelMese` works out from the movement list, together with these saved figures, is meant to cover each movement once. When the saved figures are missing, the advance probably ends up counted wrongly. That matches the expected result: 3000 of thirteenth instead of 6000.

The clean fix is a separate field in `StoricoPaghe::PagaMese`, `conMovimenti`, which says that the month's group holds the movement figures. `pagato` should check that field rather than `conMensilita`. `ConteggioSalario::comeMese` sets it to true, since a month saved now always writes them. The reader of the history file still needs a look: it must set `conMovimenti` only when the movement keys are actually present, or the new flag means nothing for old files. I would rather not infer "has movements" from a nonzero `mensilitaMovimenti`. Zero is a real saved value, and it is exactly what guards against a movement entered later being taken as paid. I also need to check whether `proprieDelMese` uses `conMensilita` for the same decision. If it does, it has to move to the new flag too, so that a month is never counted twice or skipped.

For the test I add a "~" marker to the data-driven `mensile` rows, next to the existing "+" marker. A movement whose date starts with "~" is saved normally with the prefix removed. When the movements string starts with "~", the test then rewrites the 2026 history file through `StoricoPaghe::percorsoFile` and `AmbienteTest`, dropping every line that starts with "mensilita" or "tredicesimaMovimenti". That imitates a group written by an older version. The prefix check looks only at the start of the whole string, which is enough for a single-movement row.

The new row uses the same December setup as the "+" case, so the two results can be compared directly. The "+" row keeps paying the full 6000 thirteenth. The "~" row should give lordo 9000, contributions 603.45, LPP 214.75, thirteenth 3000 and net 8181.80. That pins down that an old-format month still counts its advance as paid.